The screen recorder sometimes writes out what it captured after the moment of a stop or pause that the application has already given but not yet sent down the link. It only looks at whether anything is waiting unread on its own end of the link, so a command the application has not yet written goes unnoticed. Whatever is captured up to a command's moment should stay out of the file until the application confirms it has sent every command up to that moment.

When the link drops, the recorder should still finish its file, but only for a bounded time. A file that ends up with no picture in it should be deleted, since no one is left to do it.

Right now the recorder decides when captured material may go to the file on its own. A 10 ms `m_clearing` timer runs `clearCapture`. That function reads the capture clock and then asks `linkIsQuiet`, which checks three things: no bytes available on the socket, no partial frame in `m_frames`, and no pending `m_nextCommandAt`. It then peeks the raw descriptor with `recv(MSG_PEEK | MSG_DONTWAIT)` and expects EAGAIN. If the link is quiet, it calls `clearCaptureUntil(now)`.

The flaw is that quiet on the receiving end proves nothing about the sender. The application may have taken a stop at some moment and still be holding the command in its own event loop or buffers. The recorder sees an empty socket, clears past that moment, and the frames after the stop reach the file. Only the side that sends can say that nothing given up to a moment is still on its way. The peek also ties this file to POSIX sockets.

So I want the application to report, every 20 ms or so, the moment up to which it has sent every command. On receipt, the recorder releases capture up to that moment, converted with `linkmoment::onClock`. It does this only when no command moment is pending (`m_nextCommandAt < 0`), because a pending stop or pause has to be obeyed first. That removes the clearing timer, `linkIsQuiet`, and the `errno` and `sys/socket.h` includes. The application side needs a timer that starts once the client is taken, plus the message itself. I expect the message comes with a `linkmoment::parseSent` counterpart, but that still needs a look. I won't keep the peek as a fallback, because it would keep releasing material on the same false evidence.

Link loss also needs attention. Today `errorOccurred` only ends the run if it happens while not recording. An error during recording relies on `disconnected` arriving later, and the drop-during-open path calls `finish()` directly. I'll route every way the link can end through a single `onLinkEnded`. It is guarded by `m_bLinkEnded` and `m_bEnded`, so the error and the disconnect cannot finish the run twice. `m_bLinked` tells a failed connect, which still ends with exit code 1, apart from a link that existed and then died. Sending the start reply can itself hit a dead link, so the error handler may already be finishing the run when the reply goes out. Keeping the result in a local `started` keeps the rest of `onConnected` correct either way.

Once orphaned, the recorder gets 30 s, the time the application would have waited after a stop. If the file is still not finished by then, `giveUp` removes a picture-less file and exits through `ProcessExit::withoutStaticDestructors(1)`. A stuck capture or encoder could hang any orderly teardown, so it skips static destructors. `removeIfNoPicture` acts only when the link has ended, the path is non-empty, the file exists and `pictureWritten()` is false. It is called from `onRecorded` too, so an orphaned run that does finish still cleans up. While linked, the application stays responsible for empty files, since it already reports a recording as empty. `end` must stop `m_orphanBound`.

Tests should pin down the following. A "sent up to" message releases capture only when no command moment is pending. A stop whose moment precedes the next "sent" message keeps later frames out of the file. A disconnect following a socket error finishes the run exactly once. An orphaned run with no picture leaves no file, but the same run keeps its file while linked. On the application side, the existing test rows have already moved: a named file that does not exist is now reported as not finished.